Each simulator test binary has to remember to call simtest::useOwnStateDirectory() in initTestCase() so that it gets its own state directory. A test that forgets it can share state with the others. The suites should get this setup from a common test entry point instead. Their class names should also follow the tst_ naming used for the test files.

Today every simulator test class (TestSimAcquisition, TestSimHotPixel, TestSimLibrary, TestSimCameraList, TestSimWorld) defines initTestCase() only to call simtest::useOwnStateDirectory(). It then uses QTEST_GUILESS_MAIN. That is per-file boilerplate that is easy to leave out of a new suite. It also runs only after QTest has started, so anything that runs before initTestCase does not yet have its own state directory. I want a shared header, tests/support/testmain.h, with a VYRO_TEST_GUILESS_MAIN macro that does the common setup in main before the test object runs. Each file then drops its initTestCase() and keeps init() with simtest::resetWorld().

I'm also renaming the classes to tst_SimAcquisition and the like, to match the tst_sim_*.moc names. Every out-of-class member definition has to follow the rename. I still need to check whether the macro really performs the state-directory setup, because nothing in these suites calls it any more. I also need to check that every suite in the project that used the old initTestCase now includes the new header. A good check is that two suites run in parallel do not see each other's state.